The password and the key material built from it can still end up in swap. The key tables, the stream period and the header texts that encipher the password sit in ordinary memory, which is wiped when freed but may be paged out to disk while the program runs. Everything that holds the password, or is made from it, should stay in memory that is never swapped out. It should still be wiped when the password is forgotten, and archive headers and password checks should come out exactly as before.

Today a KeyTable keeps its entries in a std::array of kKeyTableEntries + 1 bytes, so it lives wherever the KeyMaterial lives. The streamPeriod vector uses WipingAllocator, which zeroes blocks on release but does not lock them. headerPassword and headerCheck are plain std::string, wiped with WipeString in forgetPassword. Because the password's table holds the password itself, and the period and the two header texts are made from it, all of them can be swapped to disk.

I would give KeyTable a LockedBytes buffer of the same size instead of locking the whole KeyMaterial. The period's allocator becomes LockedAllocator, both in the member and in what StreamPeriodOf returns, and the two password-derived header texts become SecretString, which now sits in locked memory. headerVersionKey depends on the keys alone, so it stays a std::string. The encipher helpers still return std::string, so their result has to be copied into locked memory and the temporary wiped straight away. forgetPassword can then just clear the SecretStrings. The swap trick for streamPeriod still frees, and so wipes, its block.

Callers need updating. MakeHeader and PasswordMatches have to go through view() where they read those fields. KeyStream's own_ vector should take the same allocator so its type still matches what StreamPeriodOf returns. I should also check that the code filling and reading KeyTable only uses indexing and size, which a LockedBytes probably offers, and whether anything copies a KeyTable. A test should pin down that headers built after setPassword are byte-for-byte what they were before, that PasswordMatches still accepts the right password and rejects a wrong one, and that forgetPassword leaves both header texts and the period empty.